When a question or a multiple-choice answer holds centred or right-aligned lines, or a table of a set width, the print does not put them where the editor's page shows them. Choices are hit hardest, since their text sits beside the choice letter. This applies whether the text was typed with the Formatting bar or pasted from a web page. What is wanted: the print places such lines and tables across the question's column, and across the column to the right of a choice's letter, the same way the editor does. A table wider than that column should still print whole inside it.

Today a choice is printed as a one-row table of two cells. The first cell is 21 pixels wide and holds the letter, and the second holds the choice's document. That table has no width of its own, so the second cell is probably only as wide as its content needs, and a centred or right-aligned line has no page-wide room to be centred or pushed right in. Tables inside it have a second problem: Qt lays a table in a cell out as wide as the cell, whatever width the table asks for. In a page, Qt uses the table's share or pixel width instead. So a table that is half the page in the editor can print filling the column, and one set to a pixel width loses it.

I don't want to drop the letter table and print the choice some other way, because the letter has to stay beside the text. Instead I make the row as wide as the printed column, with a BestWidth of -100. I tag it with RichPageRowTag so the printing side treats its cells as pages. For tables inside such a row, the printing code gives each table its own width, a share or pixels scaled by the device's DPI over 96. The room the table leaves goes into its margin on the side its alignment leaves free: left for right-aligned, split for centred, right otherwise. A table wider than its column gets fitted, with its pixel widths turned into shares, so it prints whole and its words wrap. Edge cases are nested tables, which are looked at again once the outer one is refitted, and a difference of at most half a pixel, which I leave alone.

The test file gets the checks. The existing PasteInto always pastes the stock web text, so I give it optional HTML and plain-text arguments and keep the old defaults for the existing tests. A parameterised test, PastedLayoutPrintTest, runs over a set of layout cases. Each case is a piece of HTML with a placeholder that I fill with a mark, "q" for the question cell and "c" for the choice cell, so the two copies of the same words can be told apart in the PDF. After pasting, I record where the editor shows each word, using the cell's document at the cell's logical DPI. Then I print by keys, read the PDF's words, and find the two columns. The "QUESTION" heading marks the column's left edge. Finally I check that each word's place in its column matches its place in the editor for that case's checks.

Pasted HTML alone isn't enough, because typed alignment goes through other code. A second test clears each cell and types three words. It clicks the Formatting bar's real tool buttons for centre, right, and marked list, with the list line centred too. It then asserts that focus is back in the cell, since the later key clicks go to the focused widget and a button keeping focus would quietly type in the wrong place. The checks expect centred, right and centred for the three words.

Both tests skip when poppler-utils is missing, since the PDF text can't be read without it. Several shared helpers are needed for this, including ToolButtonOf, LayoutCases, ShownSpans, PrintRooms and PrintedAsEdited. The fixture's exam plan also needs a way to give the first choice rich HTML, which the ChoiceHtml field provides.

The file's opening comment should also say that centred and right-aligned lines and tables of a width print where the editor's page puts them, in the question and in a choice, and that an over-wide table prints whole.